Bilinear sampling for images drawn through a transform blends its four neighbours by calling color_lerp three times. Each call unpacks both pixels into channels and packs the result back into a pixel. That costs time on every sampled point. The wanted outcome is a sampler that blends the four neighbours in channel form and gives exactly the same pixels as today, including the truncation of the two intermediate colours.

Today color_lerp computes (1 - t) a + t b per lane in single precision. It clamps the lanes: a lane that is not above CHANNEL_ZERO becomes zero, and one at or above CHANNEL_FULL becomes full. It then hands the result to pixelOf, which truncates and packs. The bilinear sampler chains these calls. The two intermediate colours therefore pass through a pack and an unpack, and that effectively truncates each lane toward zero. To let a sampler stay in Floats4 without changing any output, I am splitting the clamp out of color_lerp into gfx_detail as limited. lerpChannels will do the clamped lerp on lanes, and truncated will reproduce the integer truncation pixelOf applies, using a convert to Ints4 and back. color_lerp then becomes pixelOf(lerpChannels(...)), so its own behaviour stays identical.

I prefer these helpers to a sampler that keeps calling color_lerp or repeats the clamp inline, because one definition of the clamp keeps the paths bit-exact. The clamp must still map NaN to 0, which the greater-than comparison gives. The truncation only matches pixelOf because the lanes are already clamped to the range from 0 to 255. The xform sampler will need to use these helpers and apply truncated to both intermediates. Tests should compare the new sampler against the color_lerp chain, including t at 0 and 1, out-of-range t, and NaN.